Removing an arc (normal or relevance) is handled by a narrow invalidation walk: it starts at the former child, sends a message to the former parent, and during a run of removals trims ancestor marks in place. That path is hard to keep exact, especially with cycles or after an allocation failure, and it disagrees with the rule we want to state and keep: a change of structure, arcs included, invalidates every belief at once. Arc changes should follow that rule, so that no belief stays marked valid after the network's shape changes.

Today `ArcChanged` has a special path for a removed normal arc during a `WalkRun::kArcsRemoved` run. Instead of ending the run, it calls `DropAncestorMarksAbove(parent)`, which strips `VYN_ENTRY_ANCESTOR` from the parent and from ancestors that no evidence holds up any more. `WalkChange` then decides when a change counts as that run kind. The test is an `VYN_CHANGE_ARC_REMOVED` with no evidence, no soft evidence, no check, no raised tables, and a single table that is the removed child. The walk then starts from `change.removedChild` and finally sends `VYN_ENTRY_FROM_CHILD` to `change.removedParent`. Every other arc change already ends the run.

The trouble is how much has to be right at once for this to be exact. The walk assumes only the child's table and the former parent's side are affected. Removing an arc reshapes d-separation, though: paths through the arc close, and explaining-away between co-parents of an observed child goes away. Beyond that, the mark maintenance has two algorithms, one for `knownAcyclic` networks and a lower-then-re-raise pass for cyclic ones. It also has a `bad_alloc` fallback that silently ends the run. The marks must stay exactly what `MarkEvidenceAncestors` would give, or later walks in the run go wrong. The contract we want, and will write in the class comment, is simpler: evidence and table-number changes get the precise walk, and structure changes (outcomes, definitions of another kind, arcs, temporal parts) invalidate every belief through `InvalidateEveryBelief`.

I could try to patch the targeted walk, for example by also walking from the other parents of the child. That only adds more reasoning that must be proven exact, for a rare and already costly operation. Dropping the special case is the smaller, checkable change, so I am removing `DropAncestorMarksAbove` and the `kArcsRemoved` enumerator. `ArcChanged` then always calls `EndWalkRun()`. In `WalkChange` I am removing both the run detection for removed arcs and the trailing message to the former parent. When a change has no evidence, tables or soft evidence, the start falls back to -1 instead of the removed child. That makes `!IsOccupied(start)` true, so the function clears the raised tables, ends the run and goes no further. The arc path must not rely on this walk for invalidation. I still need to confirm that whatever `ArcChanged` hands the change to actually calls `InvalidateEveryBelief` for arc changes; that is where the new contract is kept. I keep the existing rule that a cost arc changes no table a belief reads.

Edge cases follow from the new path. After a run of arc removals, the next evidence entry must rebuild marks afresh, since every arc change now ends the run. Relevance arcs go through the same `ArcChanged`, so they get the same treatment. Arc changes on cyclic networks no longer depend on the re-raise loop. If the child is not occupied, `ArcChanged` still returns `VYN_OUT_OF_RANGE` before touching anything.

Other code also needs attention. I am removing the `DropAncestorMarksAbove` declaration and its comment, and updating the `WalkRun` enum, the `WalkChange` comment and the class-level comment on invalidation. The `removedParent` and `removedChild` fields of `Change` may now be unused or only partly used. That needs a look, and they should go if nothing reads them.

Tests should pin down several things. After removing an arc into an observed child, the beliefs of the former parent and of the child's other parents are no longer valid. The same holds for a node far from the arc, since invalidation is now global. After several arc removals followed by new evidence, the beliefs left valid match what a fresh marking would give. Both acyclic and cyclic networks should be covered, as should a relevance arc removal and a cost arc, which should still invalidate nothing.